Every database operation repeats the same "Open table first!" check and its own try/catch for data-access failures. Copies of that pattern have begun to differ in small ways, such as whether the connection's error list is printed before the code. The wanted outcome is a single place where the layer's failures are caught and reported, so that each command reports failures the same way and new commands cannot get it wrong. Listing tables and databases should move over along with the rest.

Right now ListTables and ListDatabases each check for a connection and call PrintOpenTableFirst when there is none. Each then wraps ListSchema in its own try/catch, and on a DataAccessError it prints the connection's error list with ReportAdoErrors followed by ReportComError with its tag. ListDatabases has an extra case inside its catch: kNotSupported prints "Not support list datebases!" and returns false. Any other failure falls through to the usual report, and the function returns true either way. The header now has Has and a Guarded template that takes a tag, a Report mode and a fallback value, so I am moving both functions onto them. Both pass Report::kErrorListAndCode and a fallback of true, which keeps the current return value after a reported failure.

ListDatabases is the tricky one. Its not-supported case has to skip the report, so I keep a small inner try inside the guarded lambda. That inner try rethrows anything other than kNotSupported so that Guarded reports it. For kNotSupported it prints the line and returns false from the lambda. A test should cover four things. With no connection, the function prints "Open table first!" and returns false. A kNotSupported failure prints only that one line and returns false. Any other failure prints the error list, then the tagged code, and returns true. A successful listing returns true.